The comments in the test code narrate what the tests plainly do, and they do it at length. This makes the tests slower to read. Trim them so that only notes a reader cannot get from the code remain, and put each note where it applies.

In the malformed-files test of ResultFileReaderTest, a comment above the cases vector spells out the tuple's fields as name, content, line of the fault, and reason. The tuple type plus the string and int64_t values in each entry already make most of that clear. The one thing that is not obvious is that a line of -1 means the file does not exist. So I am reducing the comment to that single fact and moving it inside the initializer, next to the entries it explains. The other test files are getting the same treatment. Comments that repeat the next statement are removed. One note moves onto the end of the line it describes, and a long lead-in comment on a test becomes a single short line. I considered a named constant in place of -1, but that would be a code change, and this pass is about comments only.

Nothing about behaviour changes. The cases, their expected lines and their reasons all stay as they are. The only check needed is that the tests still build and pass. I will also look over the other test files in the project for comments that repeat their code in the same way, and trim any I find to keep them consistent.